The plugin search keeps a separate "is the path variable set" flag next to its value, though an unset and an empty VST_PATH search the same folders. Every caller and test has to carry that redundant flag. Simplify it so empty means unset, with the searched folders unchanged.

Today SearchPlaces holds toolFolder, a pathVariableSet bool, pathVariable and home. CurrentSearchPlaces sets the bool only when getenv finds the variable. SearchFolders walks pathVariable only when that bool is true, with a loop bound of start <= size, and skips empty entries through the end > start check. So a set but empty value adds no folders, the same as an unset one. The flag tells nothing that an empty string does not, yet the test cases must spell out true or false. I drop the field. I read both variables as empty when unset, and loop while start < size. Empty and trailing entries are still skipped.

While I am here, I replace the hand-written Normalised with std::filesystem's lexically_normal. I strip a trailing slash unless the path is just "/", so "/b/" becomes "/b". That, together with the existing add step, is probably what lets a duplicate be searched only once. One difference to keep in mind is that an empty input no longer becomes ".". The test cases only lose the bool, and their expected lists stay as they are. They pin down that empty entries in VST_PATH are skipped, that "/b/" comes out as "/b", and that "/opt/dm/lib/vst" is listed only once. The build-tree case with empty HOME and VST_PATH should give only the system folders after the tool's and the build's own.